Two gaps in how the host handles the driver's volumes need closing, with tests to hold them. A container mounted read-only is not treated as read-only: GetVolumeInformation never reports FILE_READ_ONLY_VOLUME, and the host folder and exported volume file seem to accept writes that can only fail later. Instead, writes should be refused at once, and the container should end up unchanged. Separately, a forced dismount followed at once by the driver's unmount must not lose files that were written and closed first, on any file system, even while another file is still open.

In the disk tests, mountContainer creates a container file, sizes it to RegionOffset plus the data size, reserves a volume for a drive letter, and fills a VDiskMount record for an AES file store. It has no way to mount a file that already exists, and it cannot ask for read-only. The remount step of FormatEach therefore repeats the whole sequence inline: the reserve buffer, the path and password buffers, each record field, and two DeviceIoControl calls. Any new test that remounts a container would have to copy that block again.

On the host side, a volume the driver write-protects is still mounted as if it were writable. The flags from volumeInformation are hard-coded to case-preserved names for FAT, and to the case-sensitive, case-preserved and Unicode set for the others, with nothing about read-only. The exporter's onOpen accepts write opens. A writer would see its data land in the page cache and fail only at writeback, which is too late to report anything useful. I want the read-only state to come from one place, which is the device itself. VolumeTable can ask with IOCTL_DISK_IS_WRITABLE and treat STATUS_MEDIA_WRITE_PROTECTED as not writable. I could instead keep a separate flag in the letter entry, but asking the device gives one source of truth. mountLocked passes that answer to mountFileSystem so the loop device, the mount and any FUSE tool are all read-only. details carries it out through the second reply value. onOpen returns EROFS for any open on a write-protected volume whose access mode is not O_RDONLY, and errnoFromStatus maps the write-protect status to EROFS as well.

For the forced path, the promise of unmountFileSystem has to get stronger. Once it returns, everything written must have reached the image, and forcing it means files still open on the mount fail from then on rather than keep working. Otherwise a driver unmount that follows right away could catch the container before the data is written back. The hardest case is a busy mount, where a lazy detach would leave writeback pending.

In the test fixture I split mountContainer. It keeps creating and sizing the file, then hands off to a mountFile that takes a path, a letter, a size, the pending flag and readOnly, which defaults to false and is copied into the record's readOnly field. A containerPath(index) helper builds the name so tests can find c0.qvc again. The inline block in FormatEach then shrinks to one call.

The forced test is parameterised. It covers FAT, NTFS and EXT4 with a plain mount, plus FAT, FAT32, NTFS and EXT4 with a second file held open through the dismount. The holder is closed only after unmountVolume, so the busy mount is real. After remounting, it checks the size first and then compares the content with a plain boolean, so a mismatch in 200000 bytes is not dumped into the log.

The read-only test runs for each FormatEach file system. It writes a file, dismounts cleanly, and remounts with readOnly set. Then it checks four things: the file reads back, FILE_READ_ONLY_VOLUME is set, creating a file fails with EROFS or EACCES (the file system layer may report either), and opening the existing file with O_TRUNC fails. On the exported file, O_RDWR must fail with EROFS exactly, since that comes straight from the new onOpen check. Last, a writable remount must show no new.txt and the original content intact, which proves the container really stayed unchanged.